The processBlock benchmark covers only the stereo VU meter. It reports the cost per stereo sample on a music-like signal, and on digital silence after a loud passage. The mono VU edition has no benchmark. We cannot see what it costs per block, or compare it with the stereo meter. The mono meter should be measured on the same music-like signal at 48 kHz with 512-sample blocks, both when it is fed two inputs and when it is fed one. The header comments and item comments should say what one item now means.

The benchmark file drives veld::arlo::VeldArloAudioProcessor through processBlock. It builds a music-like source and walks through it in 512-sample blocks at 48 kHz. It counts blockSize items per iteration, so the reported time per item is the cost of one stereo sample. Nothing measures the mono edition, VeldArloMAudioProcessor. Its setting derivations now appear to be shared with the stereo edition through a derive namespace, so a per-frame cost next to the stereo one is worth having.

I'll add a processMonoMusic function that takes the input count. It constructs the mono processor and calls setPlayConfigDetails with that many inputs and outputs, then prepareToPlay with rate and blockSize. On each iteration it wraps a block of the existing source without copying. It takes write pointers into channels 0 and 1 at the current position and builds an AudioBuffer over the first `inputs` of them. So with one input, only the first channel is used. The position wraps back to 0 when a full block no longer fits, as in the stereo benchmark. The result goes through benchmark::DoNotOptimize on p.needleLeft, which I take to exist on the mono processor as well. I still need to confirm that. Items stay at blockSize per iteration, so one item is now a frame: one sample on every input.

The processor writes into the block, and that block aliases the shared source. Later passes therefore see whatever the meter writes back. That follows the existing pattern, so I keep it. I'll register the two cases as ArloMMusicTwoInputs and ArloMMusicOneInput. I'll also reword the header and the item comment to describe frames across both meters, and the build needs the arlom header include.